The Messages interface and its implementations carry a "warning" box that nothing in the program calls anymore. Other leftovers are unused too: DBCheckBox's configurable checked/unchecked values and Format's maskPlaces helper. This dead surface should go, so every implementation and the test double stop maintaining code paths no one exercises.

Today Messages declares a pure virtual warning ("Aviso", OK), so DialogMessages shows a QMessageBox::Warning box, NullMessages logs it with qWarning, and ScriptedMessages records it as kind "warning". Nothing calls it now, as far as I know, and a grep should confirm that before I delete it. Because it is pure virtual, I have to drop it from the base and all three implementations together, or the build breaks. In ScriptedMessages I also take "warning" out of the comment listing the kinds on Shown, so scripts don't expect a kind that can no longer occur.

Alongside it I remove DBCheckBox::setValues and make m_checked ("S") and m_unchecked ("False") const. I also drop Format::maskPlaces and the now-unused QWidget forward declaration in the Messages header. Existing tests should still pass unchanged. If any script expects a "warning" entry, that entry probably needs to become "error" or "information", depending on what it really asserts.